When a file is handed over on the command line or dropped onto the window under a name that code page 932 cannot hold, and the file exists, the user gets only the bare read error "ファイル読み込み中にエラーが発生しました。". Nothing says why the read failed or which file was meant, so the user cannot tell the name is the problem.

The message should gain a second line naming the file, with the characters the program cannot handle written out as readable escapes, saying that the name contains characters this program cannot handle. Missing files and folders should still be ignored quietly, and no save question should be asked.

Today, when the system gives a path whose name has no code page 932 form and a file is there, the document commands report "ファイル読み込み中にエラーが発生しました。" under the title "読み込みエラー". They do not ask the save question. For a missing file or a folder they do nothing. The message is accurate but gives no reason, and the user cannot see which name failed, because that name is exactly what the program cannot show.

I want to append "\r\nファイル名 <name> にはこのプログラムで扱えない文字が含まれています。" to the read error, keeping the title. The name should show the characters that will not convert as escapes, with \u and four hex digits for characters in the basic plane and \U and eight digits above it. So é followed by 😀 becomes \u00E9\U0001F600. I prefer this to a lossy conversion that swaps in '?', because '?' hides which character is at fault and can look like a different, real name. The add-in side probably needs the same wording after its not-found message, with \xNN escapes for raw bytes. The shared phrase should read the same in both places.

For drops, a single local file with no code page 932 name has so far only been tested when nothing is there, which gives no error. I need a case where the file exists. The drop description in the test probably needs a third field holding the name the system gave, so the fake can create that file. That case should produce exactly one error, the read error with the escaped name. The check on the message then has to tell the two errors apart. Only a drop of more than one file should expect the "ドロップできるファイルは１つです。" error, and a single failing file should expect the read error text.

The tests should pin down the full message text, the dropped name as \u00E9.kqd, and the given path as dir followed by /\u00E9\U0001F600.kqd. They should also confirm that the title stays "読み込みエラー" and that both reads report the same error. The folder case must still stay silent, no question may be asked, and the document text stays "x=3\r\n".